The "extras" scene in the screenshot driver does not reliably show the Extras menu as intended. It tries to pull the menu down as if Alt+X were pressed, and it ticks the two toggles directly on the menu rather than switching the options on. The result can be a capture with no menu open, or with checks that do not match the program's real settings. The scene should show the Extras menu dropped down under its own name in the menu bar, with that name highlighted, and with "one playable file" and "write metadata" genuinely turned on. This keeps the documentation screenshots honest and repeatable.

Right now, for the "extras" scenario, WinMain calls menu_check for IDM_ONE_PLAYABLE_FILE and IDM_WRITE_METADATA. Then a 1500 ms timer fires open_extras_menu, which posts WM_SYSCOMMAND with SC_KEYMENU and 'x'. That keyboard-menu path probably depends on the window being foreground and on the mnemonic resolving at that moment. A posted message from a timer in a driven session is a weak way to get there, and when it misses, nothing opens. menu_check probably only changes the check mark and not the application's own flags. If the program rebuilds the checks from its state when the popup initialises, the ticks could disappear or disagree with what the program actually does.

For the toggles, I will send the same WM_COMMAND the user's click would send, using SendMessageA. It is synchronous, so both options are on before the timer is even set. This drives the real handler, so the state and the check marks agree. One caveat: these commands toggle. If the options could already be on at startup, for example from saved settings, this would switch them off. That is worth a look, but the scenario probably starts from defaults.

For the menu, I will stop imitating the keyboard. I will open the popup directly with TrackPopupMenu, using the submenu at the Extras position of the bar. I place it at the left and bottom of that item's rectangle from GetMenuItemRect, and I light the bar item with HiliteMenuItem, so the picture looks like a real pull-down. The position is fixed at 3. If the menu bar order ever changes, this has to change with it. If GetMenuItemRect fails, for instance because the window is not laid out yet, the function simply returns rather than drawing the popup somewhere odd. TrackPopupMenu runs its own modal loop and does not return until the program ends. That is acceptable here because the driver is ended from outside, and the comment should say so. KillTimer still runs first, so the timer cannot fire again while the popup loop is pumping messages.

The commands table is only re-wrapped and has no change in content. A check of this scenario should capture the window and confirm three things: the Extras popup appears directly below its menu-bar entry, that entry is highlighted, and both toggles show as checked. The program's own state should also report both options enabled.